The encoding options window keeps a single read offset for every drive. Someone who rips with two drives, or swaps a drive, has to retype the offset each time. They also have to find the right number themselves, from outside the program. The offset should be remembered per drive model. Offsets saved before this should still apply as a fallback. The window should also offer a way to find the offset automatically, using the disc currently in the drive and the AccurateRip database. This matters because a wrong offset quietly breaks AccurateRip verification of every rip.

Right now `FormCreate` resets the controls through `RestoreDefaultChoices` and then loads the spin box from `settings->ReadOffset()`, under a `QSignalBlocker` so the load doesn't echo back as a save. `ReadOffsetEditChange` writes the value with `SetReadOffset` and shows a French error when `Saved()` reports failure. There is one key and no idea of which drive is in use, so the spin box cannot follow the hardware. The user also has no help finding the number.

The form doesn't know which drive is open, and it shouldn't reach into ripping or networking code. So I'll let the caller hand it two things through a new `SetDrive`: a `DriveIdentity`, which answers `ReadOffset(settings)` and does `SaveReadOffset`, and an `OffsetDetection` closure returning an optional `FoundOffset`. The closure keeps AccurateRip, the HTTP client and track reading entirely on the caller's side. The header documents that the closure raises `CalvenorError` with French text when it cannot search. An empty closure means no drive or no disc, and then the "Détecter" button is disabled. `FormCreate` calls `SetDrive` with an empty identity and a null detection. The settings header says an empty model falls back to the old global key, so existing users keep their saved offset. The edit handler then saves through the drive identity instead of the global setter.

The search reads tracks and queries a server, which is slow. I'll run it through `WorkerCall::Run` inside a `BusyCursor` scope so the window stays responsive. I'll disable the button for the duration and restore it with a `qScopeGuard`, so an exception from the detection still leaves the button usable again. That exception then propagates out of the handler. The connection helper probably routes it to the error display, but that path still needs a look. I copy `m_detect` into a local before handing it to the worker, so a later `SetDrive` cannot swap the function out from under the running call. When nothing matches, I show an informational message saying nothing changed, and the current value stays. When an offset is found, I set the spin box without blocking signals on purpose. That way the change handler saves the value under the drive's model, and a failed save is reported the usual way. The result message prefixes "+" for positive offsets; negative ones already carry their sign, and zero gets no prefix.

For layout, I narrow the spin box to make room for the button beside it, on the same row. The button gets an accessible French name to match the other controls, since the visible captions are English.

Other parts move with this. Settings gains per-model read, write and "saved only" accessors. `ReadOffsetFinder` gets an overload that takes a `RipVerification`; it throws when the database isn't consulted and otherwise searches the database. The rip log header gets a drive line, and the console side gets a way to name its drive. The callers that open this window need to start calling `SetDrive` with a real identity and detection; that wiring still has to be found and checked.

Tests should pin down a few things. A null detection leaves the button disabled. `SetDrive` loads the drive's saved offset and does not trigger a save. A successful detection updates the spin box, saves it under the model, and reports it with the "+" sign when positive. A "no match" result leaves the value untouched. An exception from the detection still re-enables the button.